Recorded commands are still compiled into OpenGL display lists through the command player in several places. These include SetColor on the skew-vertex object, CopyFrom, normal flipping, shared recordings and solid-record reading. The rest of the renderer is moving to drawing recorded commands from vertex runs, so these paths leave two ways of showing the same commands. A recolour should update the object's vertex-run drawing like every other path. Building polygon geometry should replace the recorded geometry and not sit next to it.

Today SetColor in CQor3DSkewVertexObjectExt calls SetOwnGeometry(TRUE) and takes GeometryList(). If the list id is nonzero it opens glNewList; either way it walks GetCommands(). Each diffuse command (front, back or both) gets the new r, g, b with alpha 1.0, and if the list id is nonzero every command is then played into the list through a CQor3DGLCommandPlayer. After that it closes the list and sets m_geometryDirty. The list is compiled straight from the commands, while the other paths now hand the commands to the object's ShowRecordedCommands, which draws them from vertex runs.

I keep the loop that rewrites the diffuse colours. I drop the list compilation and the player, then call ShowRecordedCommands once the commands are updated, which is what CopyFrom, FlipRecordedNormals and the record reader now do. The player header is then unused here and goes. I could keep compiling a list just in this class, but that would leave the one object whose colour changes drawing differently from the rest. It would also keep a glNewList/glEndList pair here, which the shared recording path no longer opens.

BuildGeometry compiles m_triangles and m_quads into the geometry list. With recorded commands now drawn as vertex runs, those runs would still show next to the polygons. So after the empty and zero-list early returns, I call DropRecordedRuns before compiling. A test should recolour an object and check that the diffuse commands carry the new colour and that the drawn runs reflect it. A second test should build polygons and check that no recorded runs remain, and that when there are no polygons or no list the recorded runs stay untouched.